The editing tests of the dataset and its links cover the main paths but leave many behaviours unpinned, so a regression in any of them would go unnoticed. Some of these rules may not even hold today. A read-only required field should not block a post. Links should hear events in a fixed order. A close while controls are disabled should report an inactive dataset. A smaller link should count its active record from its own first buffer. Deleting during an insert should cancel it. A link writing a value during update should not hear its own change. Each behaviour needs a test that states the rule.

Today the editing tests already cover several rules. A required field stops the post and asks for focus. An aborting Before handler stops the operation. A state change and back while controls are disabled comes out as one LayoutChanged. A disabled state change reaches links as deDisabledStateChange with info 1. A delete while editing removes the record without posting it. Next to each of these sits a rule that nothing checks yet. Rather than trust that those rules hold, I want each one written as a test. Where a test fails, the dataset, link or source code must be fixed, and some of the buffer and link-window code is being reworked at the same time anyway.

For required fields, a field that is both required and read-only should not stop an appended record from posting. Nobody could have filled it in. The record count should rise to 6 and the field should stay null. The disabled-controls rules get three tests. The first: hiding a field and moving while disabled should give one LayoutChanged on EnableControls. The second: closing while disabled should send exactly one deDisabledStateChange with info 0, because the dataset is no longer active. The third: a second DisableControls after one that changed state must start clean. Its EnableControls should send DataSetChanged, not the stale LayoutChanged. That last test guards a pending-event flag that could otherwise leak from one disable to the next.

Link order is the subtle one. I think the rule is that non-visual links hear each event first, then visual ones, and within each group the last attached hears first. I'll attach four recording links, with A and C visual, and point the fixture's link into the same log. That link was attached before all of them and appears to count as non-visual here. The expected order for Edit is then D, B, E, C, A for each of CheckBrowseMode, EditingChanged and RecordChanged. The test must cancel, free the links and restore the fixture link's log, or later tests would see stray output.

Buffer windows need a case of their own. Take a link with a buffer count of 2 after MoveBy(3), where the active record is 3. Its first record should be 2. SetActiveRecord(0) should put the dataset on ID 3, and the main link's active record should then be 2. SetActiveRecord(1) should give ID 4. Asking for record 3 should throw EDatabaseError because it is past the filled buffers, and the dataset must stay on active record 3. A read-only link should not report editing while the dataset is in dsEdit. Once the flag is cleared, it should edit again.

Lifecycle cases. Opening an empty dataset should log only BeforeOpen and AfterOpen, with no scroll events. The event hooks must be cleared before the local log goes out of scope. Delete during an insert should cancel rather than delete: BeforeCancel, BeforeScroll, AfterCancel, AfterScroll, then browse state, five records, and the cursor back on ID 2. A data source should fire only StateChange on close, and StateChange then DataChange on open.

Last, a link whose UpdateData writes a field. The writer's own log should hold no RecordChanged, while the fixture link should see RecordChanged(Name) before its own UpdateData. Since the writer was attached last, it updates first. The written value must survive the post.